Loading a firmware file checks the file by path and then opens and reads it in a separate step, so what gets measured is not necessarily what gets loaded. The file should be read once, as opened. That must not weaken refusing things that are not plain files: a FIFO with no writer must be refused with the usual "Cannot open file" message and leave the loaded image alone, rather than hanging.

Today `Button1Click` compares the size from a `QFileInfo` against `ImageSize` before anything changes. Then `readFirmwareFile` checks `isFile()` again, opens the path with `QFile` and reads up to one byte past the limit. These are separate looks at the path. The fix reads through a single open that reports whether the file is too large, cannot be opened, or failed to read. The old `isFile()` guard is what kept a FIFO from blocking in `open`. Once opening comes first, that protection has to come from the new read path itself. An open that waits for a writer would never return, so this case needs its own test.

The existing `fileThatCannotBeOpened` test only covers a missing file and a directory. I'm replacing its bool `isDirectory` column with a string `kind`, so a third case fits cleanly. The new row creates the fixture path with `::mkfifo` (mode 0600, hence `<sys/stat.h>`) and has nothing write to it. The test then expects the same single prompt, "Cannot open file " followed by the path. It also probably checks that `ImageBuffer` still equals the earlier good load. If the read path ever blocks on the FIFO, the test hangs, which makes the failure unmistakable.